Exporting a character from the preview window, or writing its statistics, should never miss unsaved edits. If the user has made changes there, such as deleting a carried item, the file should match the stored data with those changes in. A bare file name like "borin" should also get its proper extension, .xml for the export and .txt for the statistics, so users don't end up with files that have no extension.

The export and the statistics both read what is in the database, not the dialog's pending edits. So any change still on the undo stack is left out of the file. The same path is reachable with edits pending, and silently writing stale data is worse than saving first. Saving the way the OK path already does keeps a single notion of "saved", and that path leaves the undo stack clean. I prefer this to asking the user, because the export can only ever describe stored data. The date text used in written output probably comes from the calendar naming in CRTdata now that GameDate::text is gone, and that still needs a look.

The test drives exportTo and writeStatisticsTo directly with a path, without going through any file chooser. It removes Lina through the context menu's "Usuń" and exports to "borin". It then checks three things: borin.xml exists, no pozycje row with info 'Lina' remains, and the undo stack is clean. Writing statistics to "staty" must create staty.txt. A name that already ends in the right extension probably should not get it twice, though the test does not cover that. The test needs <filesystem>.